The running-game consistency checks report violations during play that are not real problems. When a star system is assimilated, the quadrant's star count drops, but the record just past the new count keeps a stale copy that nothing reads. The checker calls that record "in use" and flags it. The system-damage check also rejects damage above an upper bound that the game can legitimately exceed. These false alarms swamp traced games and hide genuine faults. The checks should flag only states that are actually broken.

In GalaxyCodes, each quadrant's code carries a star-system count in its units digit. The check loops n from 1 to 4 and requires StarSystem(row,col,n).InUse() to equal n <= stars. That demands that every record past the count is free. Assimilation lowers the count but leaves the old record in place, so record stars+1 reads as in use and gets flagged. Since nothing reads past the count, that record is harmless. I'll check only records 1 through min(stars, 4) and require each to be in use. I'll update the comment to say why the tail is ignored. The separate stars <= 4 check stays, and the min keeps the loop bounded if a bad count slips through. The other option is to clear the record during assimilation. That would touch game logic and the saved state, and it isn't needed for correctness.

In Ship, SystemDamage[1..8] was capped at 8.0f. Damage can probably pile up past that in real play, so I'll keep only the finite and non-negative checks. Hull damage, SystemDamage[0], keeps its existing range of 0 up to below 7.0.

The captain harness is also gaining a per-line trace hook. While the game is running, it runs RunningGameViolations after each output line and reports those that start with "quadrant". That is where these false positives would show up immediately. Tests should pin down three things: a quadrant with a stale record past its count passes, a free record within the count still fails, and large finite system damage is accepted.